The per-sample filter loop in the chain gets slower whenever it can emit a MIDI message. Today every note or control change is handed to the MIDI sink the moment it arises, from inside the loop. That call keeps the filter's running state from living in registers across steps, and it costs on every sample even though messages are rare. I want the inner loop free of any outside call while keeping the same messages, in the same order, with the same frame stamps. The sink should still receive everything during the process call, and the documentation should state when delivery happens.

Right now BlockStage::send builds a MidiMessage with dataByte on both data bytes and block.firstFrame + i as its frame. It then passes the message to sendMessage, a [[gnu::noinline]] free function that calls sink.receive. Keeping the call out of line was meant to keep it out of the loop's way. It does not fully work: any opaque call inside Wavefront's run still forces the compiler to assume memory can change. The filter's registers then have to be spilled and reloaded around the call site on every step, whether or not a message is sent.

My plan is to queue the messages instead. send writes into block.messages at messageCount and increments it. runStage returns the count, and runChain then delivers messages[0..count) to block.sink->receive in order after the mode-specialised stage has finished. ChainBlock gets a messages pointer. The engine owns a buffer of kMaxMessagesPerFrame * kChunkFrames entries and passes messages.data() next to mono.data(). I considered a growable container or a bounds check in send. Both would put the branch or allocation back into the loop. A fixed bound per frame is cheaper as long as it holds.

The bound needs care. As far as I can tell, one sample can end a note when controller mode takes over, send a control change, and start or end a note, which makes three. I still need to check velocityFor and the other send callers in the tail to confirm that nothing sends more than that per sample. I also need to confirm that block.frames never exceeds kChunkFrames. send does no check, so an overflow would write past the array. Delivery also moves later: the sink now gets a chunk's messages at the end of that chunk, still inside process. The aligner path acts as a sink too, so it should probably be checked that it doesn't rely on getting messages mid-chunk. The header comments for process and MidiSink need rewording to match.

Tests should run a signal that triggers note-off, control change and note-on on the same sample and in different chunks. They should check that the sink sees exactly the same sequence and frame stamps as before, in both Replace and Add modes and with band-pass on and off. They should also push messages out on the last frame of a full chunk to exercise the buffer's upper end.